In the command-line parser and its tests, "spec" names a lot of different things. It is the suffix of the table types (OptionSpec, FieldSpec). It is also the name of local pointers into those tables and of the field in ParsedOption that points at the matched option. The fuzz harness even has a type alias for stored-value rows called Spec. Searching for "spec" returns all of these mixed together, and the code is harder to read than it should be. I want the word kept for the table types only, with no change in parsing behaviour or error messages.

RunCommand walks the arguments. For a long option it cuts the name out of the text after the two dashes, up to any '='. For a short option it uses the character after the dash. It then looks the option up with FindLong or FindShort and keeps the result in a local called spec. That pointer goes into a ParsedOption whose member is also called spec. ParsedCommand::Value later reads it back by scanning options from the end and comparing it->spec->name. So one word means the type, the local and the struct member, all in the same few lines. The test helper GroupOf repeats the pattern with a FieldSpec pointer. The fuzz harness aliases StoredValue as Spec and loops with "const Spec &spec".

The fix is a plain rename, with no change to any logic. I could rename the types instead, but OptionSpec and FieldSpec read well as descriptions of table rows and are probably used widely. So I keep the type names and rename what points at them. The ParsedOption member and the locals become entry. In the fuzz harness the alias becomes ValueRow, the vector parameters become value_rows and the loop variable becomes value. The registry test row labelled "spec example" only contains the word as a label, so I rename it to "documented example" to keep searches clean.

ParsedOption is built with brace initialisation, {entry, std::string()}, so its field order must not change. Renaming the member breaks every reader of .spec or ->spec, and the compiler will list them. Value() is one. Any command handler that reads options directly still needs a look across the project. All messages must stay word for word the same, including the ones that add value_name in "needs a value (...)". So I only touch the identifier and never the string text. I also need to leave the version fallback and the checks for a switch given a value untouched.

No new test is needed. The existing parser tests should pin down that unknown options, a missing value for a long or short option, and "takes no value" still report as before. They should also confirm that Value() still returns the last occurrence of a repeated option. The fuzz target and the registry tests only need to build and pass unchanged.